The fuzzer keeps its scratch image file in the system temporary directory, which is often on a real disk. Every input truncates and rewrites that file, and the write-back to disk costs more than the reading being fuzzed. It should use memory-backed storage when the system has it.

Today ImageFile builds its folder once, under std::filesystem::temp_directory_path with a "vorl-fuzz-XXXXXX" template, creates it with mkdtemp, and registers an atexit cleanup. The fuzzer probably truncates and rewrites the file inside that folder for each input. If the temporary directory sits on a disk, closing a file that was cut to nothing and written again pushes its contents back to the disk, so most of each iteration goes to I/O rather than to parsing. Pointing TMPDIR at a RAM disk would work, but every user would have to know to do it.

I will add a small helper that returns /dev/shm when access reports it writable and searchable (W_OK | X_OK), and otherwise falls back to temp_directory_path. That keeps systems without /dev/shm working. mkdtemp and the atexit removal stay the same, and mkdtemp still aborts on failure. A test should check that the folder is created under /dev/shm when that path is usable, that it falls back otherwise, and that it is removed at exit.